On a high-DPI screen the menu window looks wrong. Its layout grows with the screen, but the skin picture stays at its 96 DPI size in the top-left corner, and the icons stay at 32 pixels, so they look small and out of place. The background art and the icons should scale with the screen like everything else.

Right now LoadIconResource always asks LoadImageW for a 32×32 icon. PaintIcon centres the icon with a hard-coded 32, and ComposeBackground blits the skin with DrawBitmap at its native pixel size. The windows are laid out in twips, so they grow with DPI, but these three pieces are fixed in pixels. I'll add one helper that gives the icon side as TwipsToPixelsX(480), which is 32 at 96 DPI. I'll use it both for loading and for drawing, so the loaded icon and its draw rectangle always agree. Asking LoadImageW for the real size lets it choose a better image from the resource instead of stretching a 32-pixel one.

The skin is a DIB, so I'll add a function that scales it from 96 DPI to the screen's DPI. It uses StretchBlt in HALFTONE mode, with the brush origin reset as HALFTONE needs. It falls back to a plain DrawBitmap when the size is unchanged, so 96 DPI output stays the same as before. If GetObjectW fails, it draws nothing. I'll keep DrawBitmap as it is for callers that want exact pixels. Tests should check that IconPixels() is 32 at 96 DPI and 48 at 144, and that the skin covers the scaled area.